The phrasor tool keeps its own enum for what a value is read as (plain text, message or printf format), separate from the kind the core library uses. The tool should share the library's kind, with the same meaning and the same output, so the two cannot drift apart.

Here FindProtected splits a value with SplitValue under its kind and, when that fails, splits it again as plain text. CheckTextMarkup passes the kind through. The tool's enum is tool::ValueKind with Text, Message and Printf. I am replacing it with the shared phrasor::TextKind, where Text becomes Plain. A local alias would be less work, but it would keep the old name around and still need conversions at every boundary. The plain-text fallback has to stay the same after the rename. Every other user needs the same edit: InferKind/KindReading, CheckValueAs, KindOf, FindCodes and the XLIFF writer, the PO flag reader, the stats, and the tests. TextChecks.h should now include the library's ArgKind header and the tool's KindNames header, and PrintfArg can hold an ArgKind instead of a raw uint8_t.

Stats indexes its counts by static_cast<int>(kind) over kKinds. Plain, Message and Printf must therefore keep the order and values Text, Message and Printf had. I also need to check that KindName still gives the same JSON keys. A test should pin the stats "kinds" keys and the pseudolocalize rows for each kind.